The test that checks the client list can advance the dates of two selected clients into copies selects the second client with a Ctrl-click on the list. That simulated click can leave the Ctrl key held for the tests that run after it, so later tests may see a stray modifier and behave wrongly. The test should select both clients without leaving any keyboard state behind, and still check the same outcome: two clients selected, the advance action enabled, and a correct report and set of copied files.

Today the test in ShellWith990 selects DEMOFOUN through clients->SelectClient, finds the HARBORMA item in the QTreeWidget by its UserRole path, scrolls to it, and calls QTest::mouseClick on the viewport with Qt::ControlModifier at the item's visual rect. The goal is to add it to the selection as a user would. The catch is that a click with a modifier may leave the modifier recorded as held. That state then outlives this test and can break tests that follow, which is hard to trace back.

I will drop the simulated click and mark the found item selected directly with second->setSelected(true). That still extends the selection rather than replacing it, so SelectedClientFiles() should report both clients. scrollToItem is no longer needed because nothing depends on the item's on-screen position. The existing checks that two files are selected and that bumpUp is enabled stay in place and keep the test honest about whether the selection took. I could try to release Ctrl explicitly after the click, but that depends on how QTest tracks modifiers. Selecting in code avoids the problem entirely. The comment above the selection should explain why the test does not click.

The report's line order probably follows the order in which the selection hands the clients back. That order may differ once selection goes through setSelected instead of a click, so I expect HARBORMA's line now comes before DEMOFOUN's in the TakeMessages text. I should confirm this against the code that builds the message and update the expectation. The list of copied files is sorted by name, so its expected contents do not change.